When a trip fails to load, cViagem::Envia_dados shows the error box itself. But it returns NaoEncontrado silently and leaves that message to the window. Loading should only load and report the result. The window should then tell the user in both cases, the same way every register's load does.

Right now Envia_dados takes the parent window. On Falhou it pops the "Função Envia_dados" error box itself. On NaoEncontrado it returns silently, and frmViagem::Carrega_dados calls Avisa_Nao_Encontrado and refreshes the list. So the user-facing messages for one read are split between the record and the window. The same split exists in Cadastro::Carrega, the expense-line Envia_dados and the transport Envia_item. I'm changing the signature to Envia_dados(qint64 item). It returns Feito, NaoEncontrado or Falhou, with the error left pending in Err and the members unchanged on failure. Avisa_Leitura then tells the user in one place, and Carrega_dados uses it with the same "Função Envia_dados" origin, so the text doesn't change.

Dropping the QWidget parameter means every caller has to be updated, including any beyond frmViagem, and that still needs a look. A test should check that a failed read shows no box from the record, keeps the members as they were and leaves Err set. It should also check that a missing item gives NaoEncontrado with the members untouched, and that the window still refreshes the list only in the NaoEncontrado case.